The main coin list has leftovers that make it harder to follow. A filter helper nobody calls is still declared and defined. The collection read picks its "only new coins" path from a stored field rather than the classification it has just made. The background-check handler repeats the read-show-settle steps by hand. The coin-search dialog also keeps a "changed" result that nothing reads. This should be tidied without changing behaviour.

`wholeCollectionAsked()` builds a filter query only to test whether its condition is empty. `readCollection` computes `wholeCollection` on its own, so the member is probably dead. I drop it and its declaration in the header. In `readCollection`, the outer test is on `kept`, which is `Hold` or `Added`, but the inner branch checks `m_kept.addedAfter >= 0`. That ties the choice to state that `keptRows` probably already turned into `KeptRows::Added`. Testing `kept == KeptRows::Added` says what is meant and cannot drift if the two ever disagree. I still need to confirm in `keptRows` that `Hold` never comes with a non-negative `addedAfter`. If it can, this alters which path a held list takes.

In `databaseChecked`, the tail calls `readView`, `show` and `settle` in sequence. I replace that with the member `fill(view())` and turn the early return into an if/else. I must check that `fill` does exactly those three steps and nothing more. Separately, `frmIncCoinSearch::m_changed` and `changed()` are set but probably never read, so I remove them. Callers have to be searched first. A test should show that a list with rows added since the last read merges them in place, that a held list still rereads fully, and that a freed database shows the current view once.